The church-year date reader assigns the wrong day to some saint's feasts. When a word after the saint's name marks a different saint of that name, or a different feast of the same saint, the reader ignores it and gives the saint's main feast. Examples are "Martini estivi", "Ruperti autumpnalis", "Iohannis Baptistae conceptionis", "Iacobi fratris Domini", "Nicolai peregrini", "Iohannis Baptistae in decollatione" and "Iohannis evangelistae in oleo". For these phrases the reader should refuse, the way it already does for other feasts it cannot tell apart, and not return a confident wrong date.

Today the Qualifiers table lists words that mark a feast the reader does not know when they follow a saint's name: "translationis", "octava", "vigilia", "decollationis" and the like. Epithets such as "baptistae" or "confessoris" are skipped before these words are checked. QualifiedAfter also has a short list of words that count only after "in": vinculis, monte, roma, antiochia and so on. A word missing from both lists falls through, and the bare name resolves to the saint's main day. "Martini estivi" is a summer Martin feast and is read as Martin's main feast. "Iacobi fratris Domini" is James the Less and is read as James the Apostle. "Iohannis evangelistae in oleo" is a different feast of John and is read as his main one. Each of these gives a wrong date with no warning.

The fix is to add these words to the existing tables rather than build a new mechanism. "aestivi/estivi", "autumnalis/autumpnalis", "conceptionis", "fratris", "iusti", "peregrini" and "reginae" go into Qualifiers, beside the spellings already handled there. "decollatione" and "oleo" go into the after-"in" list. They must not go into Qualifiers, because "oleo" alone is too loose a word. "in decollatione" also differs from "decollationis", which is already covered. I keep the stems so that the scribes' variants are all covered: "ewangeliste", "baptiste". I add short comments naming the feasts each word stands for, so the additions are not a mystery later.

There is one edge case to watch. Because epithets are skipped first, "Johannis baptiste conceptionis" must still reach "conceptionis", and that depends on the existing skipping. I also check that none of these words shows up as a harmless continuation in ordinary dating clauses. "reginae" and "fratris" are the ones to think about, but they are rare right after a saint's name. The tests should refuse each of these phrases, and plain confessors (Edmund, Oswald, Stephen with "confessoris") should still resolve, so I know the epithet path is unharmed.